When a user opens the form to enter a new draw, the date field is always blank, so they have to type in a date that is nearly always obvious. Draws are held weekly, so the form should offer a likely date for the draw. It should not guess when no earlier draw has a date. After a failed save, the form should reopen with exactly what the user had typed.

The payout table keys rows by draw number, and each row holds optional fields, among them kDateField stored as a yyyymmdd integer. A row may exist with only other fields set, for example winners, and no date. Today nothing derives a date for a new draw. I want a free function next to payoutFieldText that starts at lower_bound(drawNumber), walks backwards, skips rows without a date and takes the latest earlier one. It adds seven days for each draw between that one and the requested draw. Walking back from lower_bound makes sure that only strictly earlier draws count, so asking for draw 3 when draw 3 itself is dated gives nullopt. I do the arithmetic with std::chrono sys_days rather than by hand, so month ends, leap days and new years come out right. I also refuse results that are not ok() or that go past year 9999, because those could not be written as eight digits.

The tests should pin down each of these cases. An empty table gives nullopt. A dateless row is passed over. The step across 29 February gives 20240305. Stepping from 20241224 lands on 20241231 and then on 20250107. A later dated row wins over an earlier one, but only for draws after it. The entry form's fake records what the form opened with, and that record should show it empty at first and then holding the refused answer.